The batch option parser and its options struct no longer match the project's usual formatting. Several option branches in ParseBatchOptions cram the condition and body onto one line, and an `else if` begins on the line after a closing brace. The inline-value branch in the value-taking helper is also on one line, and one error return runs past the line width. In BatchOptions the trailing comments are padded into columns. The wanted outcome is code that matches the formatter's output with no change in behaviour, so real edits stop producing noisy formatting hunks.

ParseBatchOptions walks the argument list. A small lambda, take, copies either the inline value or the next argument into its output, and it returns false when the list runs out. The flag chain sets booleans for help, version and quiet. The file options go through needsFile. The --command option parses a number from 1 to 65535, and -e captures the macro text. At the end the function checks how the positional arguments combine with -e and --command. Nothing here is broken. The problem is layout: one-line compound bodies, a dangling `else if` after a closing brace, and an over-long `return fail(...)` line. These differ from what the formatter produces. In the header, comments after the BatchOptions members are column-aligned with extra spaces, which the formatter collapses to two.

I plan to rewrite the layout so it matches the formatter's output exactly. Each braced one-liner becomes a real block. The chain is joined into `} else if`, and the long fail call wraps after its condition. The single-statement `if` bodies without braces, such as the size check before take reads `args[++i]`, can stay as they are, since they are not among the forms the formatter rewrites. I am deliberately not restructuring the parser, for example into a lookup table for the file options. That would mix a behavioural risk into what should be a pure formatting change. The branch order and every condition stay exactly as they are, and so do the error strings, including "--command needs a command id from 1 to 65535", "no macro given" and "more than one macro file given".

Because only whitespace and braces move, semantics cannot change. The one thing to check is that no `else` gets reattached to a different `if` when the braces are rearranged. The existing option-parsing tests should pass untouched. If coverage is thin, tests should pin down each file flag, --command range rejection, -e conflicting with a positional macro file, and commands given alone. Other files probably need the same formatter pass, and that still needs a look.